The renamer loads its window code at startup even when it runs headless, so every command-line run pays for a part it never uses. The window should become a part the program loads only when it is needed. The program therefore has to be able to find that part, both in an installed layout and when run straight from the build folder, the same way it already finds its helpers and data.

Today ProgramFilesFolder resolves three kinds of program files, kHelpers, kData and kShared. For each kind, PlacesOf gives an installed place and a build place. The installed place wins when it exists beside the program, and the build place is the fallback. There is no kind for parts the renamer loads on demand. So if main hands non-headless runs to a window module instead of calling start::CarryOut directly, the loader has no sanctioned way to locate that module.

I'll add a kModules kind to the enum and a PlacesOf case returning MORIX_INSTALLED_MODULES and MORIX_BUILD_MODULES, mirroring the others. I won't hardcode a path in the loader, so install prefixes and the build tree keep working through one lookup. The build system probably needs to define both macros, and that still needs a look.

The tests should pin two things. First, for every install prefix, kModules resolves to the folder built from MORIX_INSTALLED_MODULES beside the installed program. Second, in the build folder the modules sit right beside the program, in build/app itself, not in a subfolder. That fallback check belongs in the same test as the others, before the installed folders are created.